When a timed profile the person started runs out while an automatic rule holds, the rule's profile replaces the return profile, but nobody is told of that switch. No switch notice goes out, and if applying fails, the failure is neither recorded nor reported. That hand-over should be reported like any other rule switch, whether it succeeds or fails.

Right now, at a timed return, the lambda that RuleSwitcher hands the store consults the rule engine. If a decision names a known profile, it calls m_engine.switched and returns a RulesChoice, and the store applies that profile. That is the whole exchange. The comment says the return reports its own success, with Try Again where it fails, so RuleSwitcher emits no switched or switchFailed signal. It also never learns whether applying went through, so m_failed, m_failure and m_engine.failed stay untouched. I can't emit from inside the lambda because the store hasn't applied anything yet at that point. The plan is to record a pending hand-over holding the decision and a RuleSwitch. The RuleSwitch carries the rule, the new profile, and the profile in effect before, taken from situation().profileId. I then settle it later from a store signal.

SessionStore only exposes onChange, and the application already uses that. So the store gets a changed() signal, emitted from notifyChange, and the header gets the Handover member. On each change I ignore the pending hand-over while isApplying() is true, and settle once the store is done. I read lastOutcome(): if it is applied, I emit switched. Otherwise I mark the engine failed, store the failure, emit changed and switchFailed with the outcome message. std::exchange clears the pending hand-over so it is reported once. The test should start a one-minute focus while the battery rule holds and tick past it. It should then expect "on-battery applied: vibe after focus".